Adding a sparse row to the blocked rank checker costs time in proportion to the full row width, even when the row touches only a few chunks. Each pivot step runs one pass over the whole row to check finiteness and tolerance, then a second pass to find the largest magnitude. Sparse rows should cost roughly in proportion to the chunks they actually occupy, with results unchanged.

Right now the header declares two separate kernels. largest_magnitude takes n values and returns their largest magnitude. scan_row takes n values and a tol, and in one pass reports all_finite and any_above_tol. Both read a flat range of values, and the SSE2 versions hand a scalar tail to the scalar kernels, scan_row through merge. Since the sparse path in BlockedRankChecker is starting to track which chunks of the scratch row are nonzero, a flat scan wastes that knowledge. It also reads the row twice. My plan is to fold largest into RowScan, with NaNs passed over and 0 for none. scan_row will then take n_chunks plus an optional chunk set, where null means every chunk. Working in whole chunks removes the ragged tail, so merge and largest_magnitude go away along with their SSE2 versions, and probably the AVX2 ones as well.

Callers of largest_magnitude and scan_row need updating: they must pass a chunk count rather than an element count, plus the set or nullptr. Rows must be padded to whole chunks, which padded_ should already ensure. Tests should compare results bit for bit across instruction sets. They should cover a random subset against a full scan, NaNs and infinities sitting alone in a chunk, zero chunks, odd tolerances such as NaN and negative values, and -0.0 and subnormals for largest.